The network-row reader no longer matches the project's clang-format style. Many lines run past the column limit. Wrapped error-message concatenations are pushed far right instead of lining up under their call. The cases in the branch-type switch sit at the same depth as the switch. There is also a stray blank line before the namespace closes. The same drift shows in the study-point reader and its header.

I want these files to read as the formatter leaves them, so a formatting check passes and later changes show only real edits. No behaviour and no message text may change.

The file reads a study row's network columns into a NetworkRow. A small row reader class provides Required, Optional, OnlyFor and Fail. A switch on the branch type then builds a source, transformer, three-winding transformer, generator or unit, or cable. The logic is fine. The problem is layout: it has drifted from what clang-format produces. Some lines run well past the limit, such as the zero branch of RangeText, the Transformer3 uk_percent initializer and several Fail calls. Continuation lines of string concatenations are indented to arbitrary depths. The case labels are flush with the switch. The file already carries a clang-format off marker around the range table, so the formatter is clearly the intended authority, and the rest of the file should simply match it.

My approach is to run the formatter over the file and accept what it produces, rather than hand-tuning a few long lines. Hand edits would fix today's worst offenders but leave the next person's run producing a large unrelated reformat. Running it once makes later changes show only their real content. I am not changing the style configuration, because the code should follow the project's rules, not the other way round. The companion reader file and its header, with ReadItem, ReadStudyPoint, UnknownWord and the StudyPoint NumberCell list, have the same overlong lines and get the same treatment.

The largest visible effect is the switch. Every case body moves one level deeper, and the aggregate initializers for Transformer and Cable are laid out one argument per line. That makes the block look heavily rewritten, but each statement keeps its order and operands. I need to check that the Transformer and Cable braced initializers keep their argument order, since those are positional aggregates and a shuffle would quietly swap fields. Only whitespace should move.

String literals need the most care. The DC-row message gets split by the formatter into adjacent literals ending "give the row " and starting "its ". C++ concatenates adjacent literals, so the text users see stays the same. That includes the space between "row" and "its", which must stay at the end of the earlier piece. The same holds for the tx_pt and gen_kv messages, which are wrapped inside an r.Fail call on a new line. The clang-format off region around the NetworkRange table must stay untouched. Only the trailing comment on the zero member, which lies outside it, gets its spacing normalised.

There are no other code changes. No signatures change, only how ReadItem, ReadStudyPoint and OnlyFor wrap. No identifiers change. Callers are unaffected. The stray blank line before the anonymous namespace closes goes away. Other files in the project may have the same drift. The formatter can be run across the tree, but this work only needs these readers to match.

For testing, nothing new in behaviour needs pinning. The existing tests on refusal messages should pass unchanged, and that is the real check that the split literals still join into the same sentences. It is worth confirming that the DC-row refusal and the cable_sets refusal still compare equal to their expected strings. It is also worth running the formatter in check mode afterwards and seeing it report nothing for these files.